When the main window is reopened from a saved layout, its saved position and size are applied as they are. If the screen setup has changed since, the window can end up partly off screen, wider than a smaller monitor, hidden behind the taskbar, or smaller than its minimum size. It also does not reopen maximised when it was closed maximised. A restored window should stay where it was when the screen still holds it and be moved back onto the screen when it does not. It should be maximised when it is too large for the screen and should never be smaller than its minimum size.

The frameless window runs its own maximise. The max/restore click remembers the normal rectangle and sets the window to whatever maximiseTarget picks: the screen holding most of the window, below the primary's top panels and above the reserved bottom space. Nothing checks a saved rectangle against the current screens, and the window cannot be put into the maximised state except by that click. So a layout saved on a wide or second monitor comes back wherever its numbers say.

I want the placement decision to be a pure function next to maximiseTarget. It takes the saved rectangle, the saved maximised flag, the minimum size and the screen rectangles, and returns the normal rectangle plus whether to start maximised. That way it can be tested with made-up screens. Reusing maximiseTarget to find the usable area, and not asking QScreen for the screen under the window's corner, keeps restore and the window's own maximise on the same area. A window that fits there will never look different after a maximise and restore. Qt's own maximised state is no help here because this window does not use it.

The order matters. I first raise the size to the minimum, so a saved 144 by 302 becomes 400 by 400 before anything else. Then I find the area. If the area is empty because there are no screens, or it already contains the window, the rectangle raised to the minimum stays and the saved flag is kept. Otherwise I decide "fits" before shrinking. I bound the size to the area, then clamp the left and top so the window lies inside. A window too large for the area is maximised, and its normal rectangle is the shrunk one, so restoring it gives something that fits. A window exactly the size of the screen is contained, so it stays unmaximised. A window on the second screen is measured against that screen, not the primary.

FramelessWindow needs a setter for the maximised state, a restore entry point that leaves any current maximise first, and a normal-geometry getter for saving. The icon update moves out so it also runs when the buttons are set. The test should be a table of cases. It should pin down the saved rectangle kept when it fits, the closed-maximised flag kept, being moved onto the screen from the right and from the top left, the minimum size, the taskbar bottom, shrink plus maximise on a small screen, the second screen, and the no-screen case.